Two comments in the image list header run past the project's line-length limit: the file's opening description and the note on `Create`. This probably trips the formatter or lint check. Rewrap them to fit the limit, keeping the wording and the declarations unchanged.

The header opens with a two-line comment describing the image list as images of one size cut side by side from a bitmap resource. The comment above `Create` explains when it returns false and how the mask colour is handled. In each, one line overruns the column limit by a word or so. In the opening comment it is the first line, where "resource" spills over. In the `Create` comment it is the second line, where "it" spills over. Nothing else in these lines needs attention: the declarations of `Create`, `ImageCount` and `ImageWidth` are fine.

I only move the overflowing word to the start of the next line, so each paragraph keeps its text and meaning. I rewrap just these two spots and leave the rest of each comment as it is. There is nothing to test for behaviour, because no code changes. The only check that matters is that the format or line-length check now passes on this header. Other files may have the same problem and still need a look.